Cancelling a report print does not reliably keep paper from coming out. Today the user can cancel between sheets, after the document has already begun. The Qt PDF and CUPS back ends cannot abort a begun document. Aborting just ends it, so a CUPS queue still gets the sheets drawn so far. The user asked to stop, yet a partial report prints. The cancel should only be possible before anything is handed to the printing system. Once the print is under way, all five sheets should follow. While it is being prepared, the results screen should stay responsive.

Right now printReportSheets begins the document and then starts each of the five sheets in turn. The chance to cancel sits between sheets. In the Qt printer, endSheet runs the abort callback and sets a cancelled flag. startSheet then refuses once that flag is set, and the job calls abortDocument and reports Cancelled. The recording printer in these tests copies that model. It refuses startSheet when cancelled_ is set and sets cancelled_ in endSheet once cancelAfterSheet is reached. The current test checks that a cancel after sheet 2 stops before "Sida 3" and ends with abortDocument.

The flaw is the assumption that abortDocument throws the output away. Qt's engines cannot abort a document once it has begun. For a file we can delete the output, but a CUPS queue receives whatever was drawn. Cancelling after the first sheets therefore still prints those sheets. No change to the sheet loop fixes this, because the back end does not offer what the interface promises. So the cancel has to come before startDocument.

The job already measures every page on the measuring context to learn each sheet's logical height. I want that layout pass to run for all five pages up front. The SheetPrinter interface should then offer an abort check instead of a cancelled() query. The job calls the check after measuring each page, which also lets waiting events run so the results screen stays usable. If any check returns false, the job returns Cancelled without touching startDocument. Once the document has begun there is no cancel point, and endSheet on the Qt side has nothing left to do.

I also considered a single check just before startDocument. That would leave the screen frozen through the whole layout pass, and the check would come too late to be worth the user's wait. On edge cases: a cancel at the last check must still not begin the document. A refusal from startDocument now means only Failed, since a cancel can no longer arrive after that point. The interface comments on startSheet and abortDocument should stop promising that cancels are handled there. The abortDocument comment should state that nothing printed is only as far as the printing system allows.

In the recording printer I drop cancelled_ and cancelAfterSheet. In their place I add a counter, abortChecks, and a cancelAtCheck setting. abortCheck() increments the counter and returns false when it equals cancelAtCheck. startSheet then only refuses on refuseSheet. The full-print test should assert exactly five abort checks, one per page. The old cancel test turns into a loop over cancels at checks 1, 3 and 5, each on a fresh printer. Each run should pin down four things: the outcome is Cancelled; the counter stops at the cancelling check, so no check happens past the cancel; no call is recorded at all, not even startDocument; and the printing context holds no text, because all layout happened on the measuring context.